A player who cannot see the board gets too little from a screen reader in the main window. When a new layout is dealt or a saved game is opened, the board just redraws and nothing is announced. The player does not learn which layout came or how many pegs are left. The window also does not follow whether a screen reader is running, so the board cannot switch into its keyboard-playable mode by itself. Separately, the toolbar strip is a fixed 4096 pixels wide instead of matching the client area. The toolbar should keep the client area's width however the window is resized. Dealing should announce the layout's name and the peg count. Loading should say that a game was loaded and how many pegs it holds, with the noun correctly declined in Russian.

At the moment `dealLayout` calls `m_game.SetUpLayout(kind)` and then `m_clientArea->redrawPlayfieldNow()` with nothing to say. `N7Click` does the same after `LoadGame`. `BoardView` now gives the focused hole a Description holding recent news, and `redrawPlayfieldNow` probably takes a string to put there. So the window only has to build the sentence and pass it in.

The deal announcement uses `Texts::kDealtHeading`, filled with `Texts::kLayoutNames[kind]` and a peg count. Loading uses `Texts::kLoadedHeading` with the count alone. The count is shared, so I'll put it in one helper, `pegCount`. It reads `m_game.CountPegs()`, formats `Texts::kPegCount` with the number, and picks the noun form from `Texts::kPegForms` using `pluralAfter` from model/Plural.h. That keeps Russian agreement in one place, so the file-commands test can expect "Игра загружена, 15 фишек".

`kind` might be outside `[0, kLayoutCount)`. In that case `kLayoutNames[kind]` would read out of bounds. For such a kind I pass an empty string and announce nothing rather than guess a name. The redraw still happens either way.

The board also has to know whether a screen reader runs, because the keyboard play and the focus frame exist only then. I'll create a `ScreenReaderWatch` owned by the window and connect its `changed` signal to `BoardView::setScreenReaderRunning`. The window is the natural owner, since its lifetime covers the board's. Tests can still flip the state directly through the slot.

The fixed 4096-wide toolbar was a shortcut. It spills far past the client area, and with accessibility work it may report a rectangle far larger than the window. Other options are a QToolBar or a layout, but the strip is a hand-placed child over the board and must keep its fixed `kToolBarHeight`. So I'll make a small `ToolBarStrip` subclass. It sizes itself to the client area's width when built and installs an event filter on that parent to follow its Resize events. The filter always returns false so the board still gets its own resize. The object name "ToolBar1" moves into the constructor, and background and the rest stay as they are in `buildCommands`.

Tests should check three things. First, that loading under a running screen reader puts the loaded-game sentence with the correct count in the focused hole's Description. Second, that dealing announces the layout name. Third, that the strip stays as wide as the client area after the window is resized.